Running `ksn run` with `--method vwpm` or `--method vwpmh` does not work yet. The engine gives back no propagation step for those vector methods, in either their regular or all-complex form, and with or without extra threads. Users need the vector wave-propagation method and its hybrid with a spectral path for homogeneous slice pairs to run on every bundled example and give finite fields. The `--threads` runs must reproduce the single-threaded results.

Today GetPropFunc maps each TPropagationStepId to a member bound with std::bind_front. That covers the scalar and vector BPM steps and the reflection steps. Any other id falls to the default, which returns an empty TPropagationStep, with the comment that those methods are not part of this build yet. So every PropagateVWPM* id now gets an empty function. I add eight cases here: VWPM and VWPMH, each with an all-complex form and a pooled MT form. Each binds to a matching member, the same way the neighbouring cases do. I keep this switch as plain dispatch. Whether to pool or not stays encoded in the step id, which is probably chosen from the thread count elsewhere, and is not decided inside a shared function.

The header has to declare the eight public entry points. Behind them I plan to route everything through a TVectorForm. It holds the step name, the all-complex flag and the hybrid flag, and it feeds VectorStep or PooledVectorStep. The pooled steps run on a TWorkPool with the engine's thread count, at least one. They split the output by rows when nx ≤ ny/2, and by columns otherwise. They also publish the step input for the workers, and that input reads null outside a step. This file includes engine/VectorWPMWork.h for the work structures. The mapping from method names and the thread count to these ids still needs a check. The end-to-end test runs vwpm and vwpmh on every example at 1 and 2 threads. It checks that the single-threaded run's values are finite and the norm is nonzero, and that the relative difference between the Ex, Ey and Ez fields of the two runs is within 1e-12.